`bootanim-frames prepare` can only stretch every source picture to the exact `--size`. Two cases come out wrong. On a panel mounted sideways or upside down, the boot animation shows up turned, because nothing rotates the frames to match how the panel scans out. And a source whose aspect ratio differs from the mode gets distorted. I want prepare to turn frames for the panel's mounting, either by degrees or by the kernel's panel orientation name such as "Left Side Up". I also want it to keep a picture's shape, either shown whole on a chosen background colour or cropped to fill the screen.

Today `frames_prepare` parses SRC, DEST, `--size`, `--fps`, `--quality` and `--drm-order`. It decodes each source with `read_picture`, calls `resize(in, width, height)`, and optionally swaps red and blue for DRM order. There is no notion of rotation, and no way to keep the aspect ratio. The usage text is hard-coded in two places, here and in `frames_main`, and both would need the new options.

For rotation I accept either `--rotate` with 0, 90, 180 or 270, or `--orientation` with one of the connector's panel orientation names. The names have to map to the clockwise turn that makes the picture upright, matching what the kernel does for its console. `drm_client_rotation` makes "Left Side Up" a counter-clockwise 90, so that is 270 clockwise here, and "Right Side Up" is 90. I keep this as a small table of names and degrees with a comment citing the kernel functions, because the mapping is easy to get backwards. The two options are mutually exclusive: `turn` starts at -1, and either option is refused once it is set. After parsing I clamp it to 0.

The order of operations matters. I turn the picture first and fit it afterwards, so the fit works on the picture as the panel scans it out. The `--size` the user gives is then the mode size, e.g. 60x80 for a portrait panel. For fitting I add `--fit stretch|contain|cover`, with stretch as the default so existing invocations behave as before. I also add `--background RRGGBB` for contain. A background makes no sense with stretch or cover, so I reject that combination with its own message and exit status 2 rather than silently ignoring it. The colour parser takes exactly six hex digits, checked with `isxdigit` before `strtoul`, so "12345g" or a leading sign can't slip through.

The pixel work lives in `turn_clockwise` and `fit`, which are declared in the header next to `resize`. `fit` resizes the way `resize` does. The usage string moves into a shared `k_prepare_usage`, so `usage()` and `frames_main` print the same prepare text. Prepare's summary output gains a "turned: N degrees clockwise" line when the turn isn't 0. It also gains a "fit: contain, background rrggbb" line (lowercase hex via `%02x`) or a "fit: cover" line, so scripts and tests can see what was applied.

Edge cases are worth keeping in mind. A `--rotate` value such as "45" or "090" must fail usage. `std::stoi` is only reached after an exact string match, so it cannot throw. A repeated `--rotate` is refused. `--background` without `--fit contain` is an error even when it comes before `--fit` on the command line, since the check runs after parsing. Stretch with turn 0 should produce what the plain resize did before.

Tests should pin down where a marked top-left corner lands for each rotation and for both orientation names, using portrait sizes for the quarter turns, along with the presence or absence of the "turned:" line. A contain test should check that the background bands carry the given colour and that the picture's own bands survive. A cover test should check that the middle fills the frame. The test helpers need an area-restricted mean colour and a way to paint rectangles. Separately, the check command is growing an aspect-ratio warning that points at this prepare option, which probably needs a look to keep the two consistent.